When the system refuses a render a thread or some memory, the command aborts instead of failing cleanly. That can happen on a loaded machine, under a process limit, or with a low memory cap. What's wanted is that every such refusal ends the command with one line on stderr. The line is prefixed "quillfen render: " and says what was refused, for example "cannot start a thread: …" or "out of memory". The exit status is 1, and the output file and its folder are left exactly as they were. Scripts and users then get a diagnosable error rather than a crash and a core dump.

Right now `renderFile` starts the reader and the writer as `std::thread` objects built straight from their lambdas, and then renders on the caller's thread. If the writer's construction throws `std::system_error`, the already-joinable reader is destroyed during unwinding, and that calls `std::terminate`. The same happens if anything on the render side throws while either thread is still joinable, such as `std::bad_alloc` from the `Renderer` or from one of the buffers. Inside the threads, a `bad_alloc` escaping the lambda terminates the process as well. So every refusal ends in an abort, never in a message.

I'll keep the two bodies as plain lambdas, `readAll` and `writeAll`, and start the threads only after the render side has allocated what it needs up front. That means the `Renderer`, the silence buffer, and a `message` reserved to 256 bytes, probably so that composing a later message doesn't allocate. Each body gets wrapped by a small `stopping` adapter that catches `std::bad_alloc` and calls `failure.set("out of memory")`. That text is short enough to live in a string's own storage, so reporting the failure doesn't itself need memory. The render loop already watches `failure`, and presumably the queues do too; I still need to check that `acquireEmpty` and `acquireFull` really wake up and return when a failure is set, or a join could hang.

For the threads themselves I'll use a small RAII holder, `Stages`, that owns both. Its destructor sets "the render stopped" whenever a thread is still running, then joins whatever is joinable. Every exit from this function, whether a normal return, an early `return false`, or an exception, then stops and joins first. I considered adding joins on each return path, or catching at `main`, but neither helps. A catch at `main` is never reached, because `std::terminate` fires first, and hand-placed joins miss the exception paths. The destructor's message only matters if no earlier failure was recorded. I'm assuming `Failure::set` keeps the first message; that needs a look.

Thread creation goes inside a try that catches `std::system_error`. It reports "cannot start a thread: " followed by `strerror` of the code, copies `failure.message()` into `error`, and returns false. If the writer is the one refused, `Stages` stops and joins the reader on the way out. I'll keep `reader` and `writer` as references to the members so the later join code reads the same. Separately, the file reader's open path needs to map a libsndfile-style "malloc" reason to "cannot be read (out of memory)", so that a refusal there also comes out as the one-line form.

The test should launch the command with preloaded faults. With QUILLFEN_FAULT_THREADS, it refuses thread 0, 1, 2, and so on, until a run succeeds. Every refused run must exit with status 1 and print a single line naming the refusal. OUT must still read "old" and the folder listing must be unchanged. At least 2 threads must be refusable, and fewer than 8. Then a sweep of QUILLFEN_FAULT_MEMORY sizes from 4096 bytes up to 16 MiB must each either succeed or fail with "out of memory" under the same conditions.